The GUI tests for the stranded X event waker each decide on their own whether an X display is there and skip if not. Now a second windowed test suite, for the paint buffer keeper, needs the same setup. Every test that opens a real window should share one base instead of repeating the check.

Right now the StrandedXEventWakerGui fixture derives from ::testing::Test. In SetUp it reads DISPLAY through std::getenv and calls GTEST_SKIP with "no X display" when the variable is null or empty. The new PaintBufferKeeperGui suite opens a titled DocumentWindow and pops up a menu, so it needs the same guard. Copying the check into it would let the two drift apart. So I'm moving it into a shared glorvak::test::WindowTest base in platform/WindowTest.h, and both fixtures derive from that.

The waker fixture keeps its name and goes empty. That way the existing TEST_F cases still compile unchanged. This file no longer calls getenv, so the <cstdlib> include can go. I still need to check that WindowTest keeps exactly the same condition, meaning it skips on both a missing and an empty DISPLAY. If it doesn't, these tests would fail instead of skipping on headless machines. Running the tests with DISPLAY unset should show them skipped, not failed.